The offscreen benchmark of the window's receive path no longer fits the shared helpers. The generator of the mixed telegram stream and the check for an intact telegram now live with the test code under a different header and namespace, so the benchmark should build against them there. Its checked pass also lets the watched Memo1 keep growing over a run of several MiB. That makes the pass slower and heavier than the real window between polling ticks. The pass should keep the memo short after each chunk, so that the counts of intact telegrams shown stay meaningful.

Today the benchmark includes traffic.h and uses bench::Bytes, bench::MakeMixedStream and bench::Intact. It runs two passes over the same stream. The timed pass has no watch. The checked pass puts a bench::MemoWatch on form.Memo1 and counts the intact telegrams it sees. Each chunk of o.chunk bytes goes to form.PrijmiData, and then the event loop runs once with QCoreApplication::processEvents. Nothing trims the memo between chunks in the checked pass, so over a long stream the watched document keeps getting bigger. The memo display path now lays out a chunk's entries in one batched edit, and the line limits apply there. A watch that must read every telegram back probably needs the memo kept small, or it will miss lines or spend most of its time on a huge document.

The stream helpers now come from mixed_stream.h in the test namespace, so I swap the include and qualify Bytes, MakeMixedStream and Intact with test::. The framer benchmark and the simulator-driven benchmark make the same rename. MemoWatch stays in bench. For the memo, I call memo->KeepShort() right after processEvents on each chunk, and only when a watch exists. That way the timed pass is left as it is. The simulator benchmark calls KeepShort at the start of each fill for the same reason. I put the call after processEvents and not before PrijmiData, so the watch has already seen the chunk's telegrams before anything is trimmed.

One edge case is a last chunk shorter than o.chunk. The min against the bytes remaining already handles it. The check to pin down is that the checked pass's intactShown still equals the number of intact telegrams in the generated stream for any chunk size, including 1. The timed pass's seconds and capture size should be unaffected by the watch.